The host's file services cover only the text files the session records. Plug-in code that reads and writes ordinary files on disk has nothing to call. It cannot open a file for reading or writing, read it line by line, close it and learn whether the writes landed, delete it, or work with paths. Path work means adding a trailing delimiter, splitting a full name into directory and file name, and taking a bare name without directory or extension. These services are wanted under the names plug-ins already call. They should report name and file errors as codes, and they should honour armed faults so tests can exercise failure paths.

The file services today end with TEXT_close and a host namespace of helpers. Nothing handles a plain file that a plug-in opens itself. The header is gaining the CFI declarations: the modes CFI_READ and CFI_WRITE, CFI_MAX_PATH, and the error codes CFI_ERR_FILE and CFI_ERR_NAME. The internal header is gaining the CFI_file_s struct, which holds a FILE*, a mode and a failed flag, along with host::cfiWrite. My job is to implement these to match the comments there.

I want each routine to start by setting its outputs to null, so every failure path leaves them null, as the contracts require. Only the "model" and "compute" routines that name a fault consult host::fault. CFI_split_filespec and CFI_get_simple_name name none, so they only check for a null path. For opening, the path must be non-null, non-empty and no longer than CFI_MAX_PATH. A mode other than the two known ones counts as a file error. I open in binary ("rb"/"wb") so line-end handling stays under my control.

CFI_read_line reads character by character up to '\n'. I track whether anything was read at all so I can tell an empty line apart from end of file. At end of file *line stays null. A trailing '\r' is dropped so CRLF files read cleanly. A final line without a newline still comes back. A stream error returns CFI_ERR_FILE.

CFI_close_file has to close the file whatever the result. So I hand it to a unique_ptr and always call fclose, and only after that do I return the fault code. If fclose fails, or an earlier cfiWrite marked the file failed, the result is CFI_ERR_FILE. That is why writing goes through host::cfiWrite, which sets `failed` on a short fwrite. The alternative is a separate error channel, but remembering the failure on the handle is simpler.

CFI_delete_file treats ENOENT as success, which is why I'm including <cerrno>. Any other remove failure is CFI_ERR_FILE. CFI_append_delimiter appends '/' only when the directory doesn't already end in one. CFI_split_filespec splits at the last '/', keeps the delimiter in the directory, and returns "" when there is no slash. CFI_get_simple_name strips the directory, then cuts at the last dot, but only when that dot is not the first character, so a name like ".profile" survives whole. I'm putting cfiWrite in its own host namespace block next to the existing one.

Tests should pin down the following:
- Reading yields "" for a blank line, null at end of file, and strips CRLF.
- A file of over-long or empty names gets CFI_ERR_NAME, and a bad mode gets CFI_ERR_FILE.
- Reading a file opened to write gets CFI_ERR_FILE.
- Deleting a missing file returns 0.
- An armed close fault still closes the file and returns the fault's code.
- The dot-file and no-slash cases of the name helpers behave as described above.
- Each armed fault leaves the outputs null.